The General section builds its own firmware warning row: a warning icon next to wrapping text, with space kept for both while they are hidden so the form does not jump. Other sections need the same warning, so the row should be shared rather than copied into each one. General must look and behave exactly as it does now, and any other section that shows the warning should match it.

Right now General::buildWarning makes a QWidget row with a zero-margin QHBoxLayout. It sets the Warning label's pixmap to the style's SP_MessageBoxWarning icon at 24×24, turns on word wrap for WarningText, and gives the text a stretch of 1. It also marks both labels with setRetainSizeWhenHidden(true). None of this uses anything specific to General except the two labels and the parent widget. So I'll move it into a free function in the sections code, firmwareWarningRow, which takes the icon label, the text label and a parent. Because the caller still owns the labels, General can keep showing and hiding them and setting their text the way it does now. I prefer this over a warning widget class: that would take over the labels General already manages, and the change would spread further.

General's constructor adds the row returned by the helper in the same spot as before, under the bottom layout. buildWarning comes out of the .cpp and its declaration comes out of the header. The new header is included next to numberbox.h. I'll keep the retain-size comment inside the helper. A test should check that the labels keep their size policy while hidden, so that hiding the warning leaves the layout height unchanged, and that the icon is set.